The filter chooser always gives the sample data of a 16-bit PCM WAVE file the per-byte audio filter. On loud, smooth signals, where a step in a sample carries from its low byte into its high byte, that filter packs noticeably worse than a word delta would. For that kind of sound the word delta should be picked. The audio filter should stay the choice where it packs better, such as quieter material with byte-sized steps. The choice should be made on evidence from the data itself, so common recordings compress better without hurting the cases that already do well.

Today ChooseForWave reads the RIFF/WAVE header and works out the frame size. It trims the data chunk to whole frames and refuses anything shorter than two frames. Then it hands AddRuns a fixed shape with FilterKind::kAudio. The audio filter predicts each byte of a frame on its own. That fails when a sample's low-byte step overflows into the high byte, which is exactly what loud, smooth signals do. The word delta keeps that carry. It runs as an interpreted program, though, so it shouldn't be used blindly either.

I'd rather decide by measurement than by a statistic. The same file already has this pattern in DeltaPacksSmaller, which quick-packs the raw cell and the delta with an LzEncoder at kLzFastestLevel and compares the sizes. I'll pull that into a small QuickPackedSize helper and use it in both places. DeltaPacksSmaller keeps its rule that the delta must be under nine-tenths of the raw size. The new sound chooser takes a trial block at the start of the samples: the smaller of the whole sample span and kMaxMediaFilterBlock rounded down to a whole number of frames. It runs ForwardAudio on one copy and ForwardWordDelta in place on another, packs both, and picks kWordDelta only if it comes out strictly smaller. On a tie it keeps kAudio. The result goes into the run shape handed to AddRuns, so every run for the file gets the same kind. Judging per block would be finer, but one trial keeps the cost bounded and follows how the shape is built now.

On edge cases, the caller has already guaranteed at least two frames, so the block is never empty. The cast to uint32_t is fine because the block can't exceed kMaxMediaFilterBlock. I need to check that ForwardWordDelta accepts the frame size as its stride the same way ForwardAudio does, and that the decoder side already understands kWordDelta runs with param0 set to the frame size.

The existing WAVE test should fill the samples with loud ramps whose steps carry across bytes. It should then expect kWordDelta on every run, a param0 of 4, lengths that are multiples of 4 and total coverage of 800000 bytes. After that it should rewrite one channel with a quiet noisy sine whose steps stay byte-sized and expect kAudio on the first run. The test file's header comment should also mention the sound filter choice.